The simulated tool can only send keep-alives. Anything else it should push on its own has to be built by hand: fastening results, curve chunks, sequence onsets and status flags. It also takes no notice of how the station acknowledges fastening data. Results sent as current are never tracked, so nothing can be re-sent after a reconnect. There is also no way to send an answer the station never asked for. We want the simulator to produce all of these pushes, hold on to results until the station acknowledges them, and re-send the outstanding ones. That lets tests exercise the station's result handling and how it recovers after a reconnect.

Today SimTool::handle puts every TOOLREQ frame from the station into station_answers and does nothing more. Apart from keep-alives, the tool can only send requests through make_toolreq with a body the caller builds itself. So the tool has no idea which fastening results the station has confirmed. A test can't check that a result survives a dropped connection, because nothing records that the result is still outstanding.

I'll send TOOLREQ handling through a new take_answer. It still appends to station_answers, and when the frame is an answer to REQ_FASN it also decodes an Ack. Byte 1 is the count of current records, byte 2 the count of re-sent ones, and bytes 3 to 6 hold the data serial (get32 at offset 3). That is why I require at least 7 bytes. A shorter frame or any other kind is only kept as an answer and never misread. A current acknowledgement removes from unacked the record whose serial matches. Serials are read with get32(r, 1), so the record's serial probably sits after one leading byte, and I still need to check that against simrec::fasn_record. The re-sent count trims that many records from the front of resending, clamped with std::min to the list size so a count that is too large can't overrun it.

On the sending side, make_fasn builds a body of two count bytes followed by the current records and then the re-sent ones. make_result gives each result a fresh serial from next_data_sn, starting at 1, and sets total_count to the same value. It keeps the record in unacked and sends it as current. make_resent_unacked moves everything from unacked into resending with std::exchange and sends it with no current records. It returns an empty array when nothing is outstanding, so callers can skip sending. Curves, onsets and status flags are thin wrappers around the simrec builders. make_unsolicited sends well-formed NOTIFY, AUTHEN, C_READ and C_WRITE answers, taking the AUTHEN answer and memory block 9 from m_mem. Any other msgid gets ten zero bytes.

The header needs the Ack struct, the public lists, next_data_sn and new_session(). new_session clears authenticated and acknowledged but keeps the results. SimClient has to call it on reconnect and track when the tool goes online, so it can push results only then and optionally re-send. Tests should cover several things. Acknowledging a current result removes only that serial. A re-sent acknowledgement trims resending from the front and is clamped. A short frame or a frame of another kind adds no Ack. Serials increase. Re-sending empties unacked, and an empty call gives an empty array.